The `auto` command analyses a recording but never says which pass it measured or when that pass was heard. Live listening already prints a "Vorbeiflug N bei m:ss.t" heading. The file analysis should print the same heading, so both read alike and a pass can be found in the take.

PassHeading is declared in this live-listening texts header and defined beside LivePassLine. It rounds to tenths before splitting into minutes, so 59.96 s reads "1:00.0" and not "0:60.0", and it clamps negative times to zero. Because it lives with the microphone texts, `auto` cannot share it without pulling in the live side. I move the declaration into the general messages header and the definition next to AutoSpeedDetails, keeping the format and the rounding (now llround into long long). The comment on LivePassLine then points to the heading that `auto` gives. While I am in the live source, InputLostText formats its seconds with snprintf's %.1f. Listening makes a Qt application that sets the desktop locale, so that can print a comma. I switch it to to_chars with one fixed decimal.

The `auto` text output grows by one line. The tests should pin "Vorbeiflug 1 bei 0:04.0" as the second line of the 8 s flyby, with the speed line and the details after it. They should also check that a refused pass still gets a heading starting "Vorbeiflug 1 bei 0:04." before the refusal.